Desktop and Start Menu shortcuts are written straight to their final path by the shell's shortcut object, which only accepts a path. If a link already sits at the shortcut's name, or the Start Menu group is itself a link, the installer writes through it into whatever it points at. Shortcuts should replace a link at their name instead of following it. When elevated, a Start Menu group that is a link should be refused with a warning, the same way other user places already are.

ProvenFolder already covers writers that hand over bytes. write() places a new file beside the target and moves it into place through the folder handle, so a link at the name gets replaced, not followed. The shortcut code cannot use that because IShellLink/IPersistFile only saves to a path. What I need is a variant that lets a path-only writer produce the file at a temporary name in this folder, with the folder then taking over. The temporary name is the target name plus ".~vt", random digits from random_digits(), and ".partial". After make returns, I open the temporary through the folder handle with open_relative, asking for DELETE and FILE_READ_ATTRIBUTES, FILE_NON_DIRECTORY_FILE, and read-only sharing. I then check that it is not a reparse point and that is_at_path still matches. Only then do I rename it over name with replace set. If make fails, I remove the temporary and return make's own error. If the check fails, I close, remove, and return the bare ERROR_CANT_ACCESS_FILE text. If the rename fails, I delete through the open handle.

rename_relative calls SetFileInformationByHandle, which on some platforms turns the name into a full path and loses RootDirectory. So it has to go to NtSetInformationFile directly. create_shortcuts also needs the user_places rules passed in from make_shortcuts. A Wine test should cover two cases. A desktop .lnk that is a host symlink gets replaced and the victim is left intact. A Start Menu VANTIRO group linked elsewhere leaves that folder empty, and the last warning equals os_error_text(ERROR_CANT_ACCESS_FILE).